When a phone is probed on a named port, the session only knows the port path, so it cannot tell a phone of another maker from one of ours. It then sends our maker's mode command to any phone. The reported model also lacks the manufacturer. The session should use what the system says about the port, send the maker-specific command only to our own phones, and report phones with their full name.

Today `PhoneSession::probe` builds a `DEVICE_INFO_EX` that holds only `devicePath`, taken from `port_`, and passes it to `probePhone`. So nothing of what sysfs knows about the port (vendor, product, whether it is another maker's USB device) reaches the probe, and the probe cannot hold back the mode command. `open()` then builds `PhoneManager` only from the port and the extended-phonebook state. `model()` returns the raw model string, with no manufacturer.

My plan is to build a `DeviceTree` from `DeviceRoots::fromEnvironment()` and call `modemRecordOf(found.devicePath)`. If it returns a record, that record replaces `found`, which keeps the same tree logic the enumeration uses. If it returns nothing (a port sysfs does not describe, or a link loop that `modemRecordOf` gives up on), I keep the plain path record, so the present behaviour stays for unknown ports. `device_.otherMaker` then has to go to the `PhoneManager` constructor, so the constructor needs a third parameter. Call sites elsewhere probably need a look. For `model()` I join manufacturer and model through `serial_comm::phoneName`.

Tests should pin down three things. A port whose USB device reports another vendor gets no mode command and ends up `StandardPhonebook` with `otherMaker` set. A port without a sysfs record probes as before. The model text includes the manufacturer.